Reading the search words for a large key list holds every key twice in memory. The reader keeps its own column of keys in the order the records come in, even though that order is usually just the list's own order. With a million keys this is a second full copy, and while two halves are read and joined there are three. The peak memory of the search read should drop: the keys should not be stored again whenever they match the list. Behaviour has to stay the same when the database hands back keys that differ from the list or arrive in another order.

Today `loadSqlite` appends every key it reads to `m_wordKeys`, and `appendRecord` does the same. `m_dead` and the block boundaries in `sealBlock` are sized from `m_wordKeys.size()`. `KeySearchReader::start` takes only a split key, and the window passes the list's middle key. So the reader has no way to know that what it reads is the list itself. It copies every key, and the copy is thrown away only later, when the words turn out to belong to the list.

My plan is to give the reader the whole list (`KeyColumn`) in place of the split key. I also give `loadSqlite` a starting position into the list. While each key read equals the list's next key, I only count matches: `m_readMatched` against `m_readList` from `m_readFrom`, with `m_keysListed` set. At the first key that differs, `keepReadKeys` copies the matched range into `m_wordKeys` with a new `KeyColumn::appendRange`, and reading goes on the old way. I choose this over comparing afterwards and then dropping the copy, because the peak is exactly what I want to avoid. It is also cheaper than hashing the keys. `recordCount()` replaces the places that used `m_wordKeys.size()` for counting. For the second half, `listFrom` lets the comparison start at the middle of the list. `m_restartSplit` becomes `m_restartKeys`, so a restarted read also carries the list.

For the keys from SQLite, which come as UTF-8, I add `readKeyUtf8`. Pure ASCII bytes can be compared as Latin-1 without decoding. Anything else goes through `QUtf8StringView` and `QAnyStringView::equal`. Some edge cases need care. A `listFrom` outside the list turns matching off from the start. When the read runs past the end of the list, that counts as a mismatch and triggers `keepReadKeys`. An empty list means no matching at all. `appendRange` has to clamp `from` and `count`, and it has to rebase the offsets, because the starts in the other column are absolute. Wide and Latin-1 columns mixed together must still work. The Postgres path and anything else that reads `m_wordKeys` directly still need a look, to make sure they go through `readKey` and `recordCount()`.

Tests should cover the following. A read whose keys equal the list stores no key column, yet it reports the right count, the right dead marks and the right blocks. A mismatch in the middle of the read keeps the earlier keys in the right order. A second half that starts at the middle of the list matches there. Non-ASCII keys match, and so do wide lists. `appendRange` with a nonzero `from` copies the right characters and offsets. In the window, I also move `malloc_trim` after the first search list is built, so that what that list freed goes back to the system too.